When the launch agent plist is regenerated, the user's existing EnvironmentVariables dictionary is thrown away entirely if even one of its values is not a string. That loses a custom PORT and DATA_DIR because of one unrelated odd entry. The existing environment should survive as a whole, and PORT and DATA_DIR entries that launchd cannot pass on should still be replaced with working defaults.

Today buildAgentPlist reads the EnvironmentVariables dictionary into kept and resets it when allValuesText() is false. A single non-text value therefore wipes the whole environment. The code then starts from an empty dictionary, falls back to defaultDataDir and the default PORT, and drops every other user variable with it. That is too harsh. launchd just skips entries that are not strings and passes on the rest, so one bad value should not cost the user their settings. I'll stop discarding and keep the dictionary as it is. dataDir is already read through kept->text("DATA_DIR"), which probably gives nullopt for a value that is not text, so that part still works without change.

The catch is that the PORT and DATA_DIR checks currently use contains(). Once non-text values survive, a PORT stored as an integer would count as present, and launchd would then export no PORT at all. I'll switch both checks to environment.text(...), so an entry that is not text is overwritten with "8080" or dataDir. The environmentDefaults loop keeps using contains(), so an odd value under one of those keys stays untouched. Tests should cover three cases: an environment with a non-text unrelated entry keeps a user's string PORT and DATA_DIR along with that entry, an integer PORT becomes "8080", and a non-text DATA_DIR becomes the default data dir.